When a photo from the template screen finishes rendering, the screen asks for the save-and-share screen, but the app delegate never answers that request, so nothing opens. The user should be able to save and share the finished photo: the share screen should come up over the current screen.

Today `openRequestedScreen` wires the template screen's `screenRequested` signal so the crop screen gets pushed. Nothing but a test listens to `presentedScreenRequested`, which the screen emits after `finishRender` with an image and a mode, so the request is dropped. I am bundling the image and the quillery type into a `ShareContent` value instead of carrying them as separate arguments, so the share screen gets one thing to hand on. That means the signal, its emitter and the test lambda that records presentations all change. In the delegate I add `presentShareScreen` and connect it next to the crop connection.

The method serves only "ShareViewController" and does nothing without a window. It walks from the root navigation controller through any presented navigation controllers to the topmost one, so the share screen appears above whatever is already shown. If there is no navigation controller at all, it returns. On iPad it loads the "_Pad" interface file. The share screen becomes the root of a new navigation controller, which is presented as a form sheet and animated. Share target icons also need generating. A test should check that the file name, image and mode reach the presentation intact.